Short ragged-left paragraphs, especially two-line ones whose lines happen to end at about the same x, are being labelled justified. Alignment detection should keep calling these left-aligned unless the text actually reaches the column's right edge, so that reflowed output is not wrongly stretched.

Right now alignment_of calls a paragraph Justified whenever the left edges of lines 1 onward agree within tolerance and the right edges of every line but the last agree within tolerance. For a two-line paragraph the right-edge spread covers only the first line, so it is trivially small. That means every two-line paragraph with aligned lefts comes out Justified, including ragged-left text that simply ended where it did. The fix is to require evidence of real justification. I want the first line's right edge to lie within tolerance of column.x1, since justified text fills the measure. Otherwise the paragraph needs more than two lines, so that the right-spread check compares at least two line ends. I considered making the full-width check unconditional, but I keep it only as an alternative. That way longer paragraphs that happen to sit in a narrower box still pass through the existing spread test. The full-width requirement adds a dependency on the column argument being correct.

Tests should cover three cases. First, a two-line left-aligned paragraph whose first line stops well short of column.x1 should give Left. Second, a two-line paragraph whose first line reaches the edge should still give Justified. Third, a three-line paragraph with level right edges should stay Justified. I should also look at what happens when lines is a single line.